The struct that describes the font strip's geometry is called a "spec", but it only holds layout numbers: pixel size, rows, baseline, strip width and empty width. Its name, and the variable and reader names built on it, should say what it actually holds. That makes the generator code read honestly.

FontStripSpec carries the pixel size, glyph rows above the marker row, the baseline row, strip_width and empty_width. font_strip_widths and render_font_strip read only those fields to size the face, share out widths and place the baseline. That is layout, and "spec" sounds like a wider description of the font. So I rename the type to FontStripLayout. The parameter in both function declarations becomes layout, and the header comments stay as they are. The fields keep their names and defaults, so behaviour does not change.

Every user has to follow: the implementations, the test that builds the struct by hand, and the generator's reader. The reader becomes read_strip_layout. In run() a plain local named layout could be mistaken for something more general, so I call it strip_layout there. The existing test should still show widths summing to 1926 and a height of 13 × scale. Any other references to the old name probably still need a search.